At the hoard door, "go doors" currently works as a way into the hoard. It should not. The only ways in should be the ordinary ones: in, east, or entering the doors. That way the go-exits at the hoard door match its plain exits whether the doors are open or closed. The hoard's own handling, where "go doors" leads out while the doors are open, stays as it is. The tests for the hoard door need to reflect this.

In the HOARD_DOOR table there is a group that matches WORD_GO together with OBJ_HOARD_DOORS. It rewrites the doors object to WORD_IN, so "go doors" and "go through doors" take the player into PLACE_HOARD. ExitTables builds a separate door_open_go map for this, which sends OBJ_HOARD_DOORS and OBJ_DOOR to PLACE_HOARD. WaysOfTheLooks uses "go through doors" as its test phrase, both with the doors open and with them closed (the closed case gives 2503). I want to drop that special case. I will delete the group and its comment rather than fence it with more conditions. The next group, keyed on OBJ_HOARD_DOORS alone, still handles the doors, starting with knock being left to WORD_KNOCK. What "go doors" does next falls to whatever generic go handling exists, and I still need to look at that.

In ExitTables I will remove door_open_go and expect door_open for both plain and go exits when doors_open is set. In WaysOfTheLooks, "enter doors" replaces "go through doors" in both rows. That keeps the test for the open case reaching PLACE_HOARD and the closed case staying put with 2503. I still have to check that "enter doors" really lands on the same handler as "in" when the doors are closed, since the old phrase reached it only through the rewrite. The exit-table section for the hoard itself, where "go doors" still leads out, should stay unchanged. A test should confirm that.